The pump simulator and its tests have no shared way to read a command frame the way a pump reads it, or to build a pump's reply line. Tests put reply bytes together by hand, and protocol helpers can only upper-case. The simulator needs to parse queries and sets, answer them with correctly formed replies, and fold case in either direction. That parsing and building should follow one agreed protocol rule.

Today the protocol header has builders only for outgoing frames: queryFrame, setFrame, saveFrame and identityQueryFrame, plus upperCased, which folds ASCII a–z and leaves UTF-8 bytes alone. A simulated pump has to go the other way. It takes a frame apart into a query (STX, mnemonic, CR) or a set (STX, mnemonic, comma, value, CR), and it sends back STX, mnemonic, comma, value, CR. The simulator test builds that reply by concatenating '\x02', the mnemonic, ',', the value and '\r' itself. I'll declare a reply builder that copies value bytes verbatim, and have it share one helper with setFrame. I'll also add a Command struct with a kind of Invalid, Query or Set, and a splitter that returns it. I'll add lowerCased next to upperCased, built on the same folding routine.

The edge cases are in the splitter. A frame shorter than five bytes, or one without a leading STX, is Invalid. The byte at position 4 decides the kind. For a set, the value ends at the first CR after the comma, the same way the pump's line reader works. A set with no CR is Invalid. An empty value is still a valid Set, and a comma inside the value stays part of it. saveFrame parses as a Query of the save mnemonic. The tests should pin down all of these. They should check that a reply line keeps arbitrary bytes, including NUL, 0xff and CR. They should also check that case folding leaves '@', '[', '`', '{' and UTF-8 bytes unchanged in both directions.